The notice pane at the bottom of the dialog has a fixed height and breaks long lines wherever the width runs out. Japanese text is therefore split in the middle of a phrase, and a notice with more lines than the pane holds is cut off. The refusal of a pick, in both the vertical and horizontal direction, is one case; a six-line drawing notice is another. Every notice should show whole, and a line should break only between phrases, the way the help memo's lines do. Where a notice needs more rows, the pane and the dialog should grow downwards to fit it. No other control should move, and the window should stay on screen.

Today the pane lays out its rows with its own rule in RowLength. It fits as many characters as the width allows, then steps back to the last space or ideographic space that fits. If there is none, it breaks after the last character that fits, and only pulls one character along when the next row would begin with a closing bracket or punctuation mark. Japanese has few blanks, so in practice a line is broken at an arbitrary character, often inside a word. The pane's place is also fixed: 65 pixels high at 96 dpi, starting at 371 in a 436-high client area. A notice that needs more rows than that simply loses its last rows. The existing test only checked width, that rows stay above the pane's bottom, and that the rows put together are the lines. It never used a notice long enough to overflow, nor the pick-refusal message from NoDimensionLineAmongMessage.

For breaking, I don't want a second, weaker line breaker. The help memo already breaks between phrases, and that logic lives in PhraseRows.h. I'll drop IsBlank, ClosesBefore and RowLength and have NoticeRows use the phrase breaker, updating the header comment to say so. I'll also gather the pane's measurements into one place: font in a DC, row height, margins, corner-text width and gap. That way LayOutNotice and a new row count share them. The corner text sits beside the last row only, so every row above it gets the full width.

For height, I could shrink the font, add a scroll bar, or just make the pane permanently taller. A smaller font hurts legibility. Scrolling hides exactly what the user needs to read. A permanently taller pane wastes space for the usual one-line notice. Growing by the rows a notice lacks matches how the help memo already grows the dialog's width. So GrownPlace gains a noticeGrowth argument that adds height to the notice pane only, and ClientHeight replaces the fixed client height in SizeWindowToClient.

FitNoticePane does the fitting. It measures the rows needed against the pane's drawn height without growth, and the growth is the number of rows lacking times the line height. It runs at the end of FitHelpMemo, because the memo's growth widens the pane and changes how lines wrap.

There are a few edge cases. Before any notice there is no text, so the function returns early with no growth. Once grown, the pane keeps its row count as a floor, so the dialog doesn't bounce in height as notices change. After growing downwards, the window may reach past the bottom of the work area, so I call KeepInsideWorkArea again. All pixel figures must follow the DPI.

For the test, I'll drive notices through ShowNotice and pump messages rather than setting the pane's text directly, so the fitting path runs. For each notice I check that no row's width passes the corner or the right edge and that rows stay inside the pane. I also check that the pane's bottom meets the client bottom, which equals ScaleToDpi(436) plus the growth. Any row that continues a line must start where MayBreakBefore allows. The pick-refusal message, split at each 。 into one line per sentence, goes in for both directions. A six-line notice must take six rows with positive growth. Finally, ExpectLayoutAtItsScale must confirm that nothing else moved, with the pane's expected height increased by NoticePaneGrowth.